On servers that write their binary log as statements, a call cannot run at READ COMMITTED, so two cashier desks calling at once can deadlock. The clerk then gets an error for a call the server has already rolled back whole. The call should be run once more before the clerk is told, and tests need to confirm when a session must keep its own isolation level.

Today the decision whether a call runs at READ COMMITTED belongs to TFLayarClient::callsReadCommitted in the desk code. Its comment says that a statement-logging server refuses writes at that level. That is exactly where desks still take shared locks on the cashier rows and can deadlock, and a test cannot ask the question without a desk screen. I want the check in core beside the call statements, as a free function on a Connection, so the desk and a test share it. The function reads @@log_bin and @@session.binlog_format in one query. It allows READ COMMITTED unless log_bin is "1" and the format equals STATEMENT, compared case-insensitively, so ROW and MIXED still qualify. The desk's method probably just reads it once a session and keeps the answer.

The desk's runAsOneUnit also has to retry the whole unit once when the error is ER_LOCK_DEADLOCK or ER_AUTOINC_READ_FAILED. The isolation statement must be issued again before each attempt, so it is worth a shared constant. A test on a statement-log server should check that the function returns false. It should then force a deadlock against a second cashier session that has written more rows, so the server picks the desk's call as the victim. Finally it should check that the deadlock counter rose and that exactly one call record is written, with no error shown to the clerk.